Papers marked right/wrong (Certo/Errado) are labelled like multiple-choice papers. The question box lists their entries as "Questão 1", "Questão 2" and so on, though such a paper's entries are items, not questions. When a right/wrong paper is taken up again after an interruption, the answer state must also stay a two-option paper. It should not fall back to five options. Right/wrong papers should list their entries as "Item N", with the "   OK" suffix when answered, and should keep two options through a restore. Multiple-choice papers should look exactly as they do today.

Today ExamAnswers builds its item texts as "Questão N", with "   OK" appended when an answer is stored, whatever kind of paper is loaded. The rightWrongOptions test already starts a right/wrong paper and checks that its stored option and extra text come out right. Yet it still expects "Questão 1" in itemTexts. The paper's type is known at start time, so the wording should follow it: "Item" for right/wrong, "Questão" for multiple choice. The same label shows up in the question box of the exam window, where the rightWrongPaper test reads itemText(0). Both places should say "Item 1".

The bigger risk is restore. restore(stored, current) rebuilds the answers and the item list from saved strings. I need the type given to start to survive that rebuild. restore must not reset the option count or the labels to the multiple-choice defaults. I could guess the type from the stored strings ("C"/"E" versus digits). But an all-blank paper stores only "#", so that guess fails. Keeping the type passed to start is the reliable source, and restore should leave it alone.

For the test, I'll extend restoreMarksAnsweredQuestions with a rightWrong column. It starts the object as ItemType::RightWrong or ItemType::MultipleChoice accordingly. I'll add a right/wrong row with stored {"C", "#"} and current 0. That row should give "Item 1   OK" and "Item 2", and current should stay 0. After restore the test checks optionCount(): 2 for right/wrong, 5 for multiple choice. The existing rows become explicit multiple-choice rows with unchanged expectations. The rightWrongOptions comparison changes to the "Item" wording.

The existing final check still applies to the new row. After select(0), answer(1) must not add a restored mark twice, unless the first stored answer was blank. With "C" stored at index 0, that tightens the check for right/wrong papers too. Other code that reads these item labels, such as the question box display, probably needs a look so it uses the same wording. The multiple-choice rows in the test stay the guard that nothing changes for ordinary papers.